Compiling a script has per-script allowances for warnings, terms and note bindings. Nothing bounds the work spent resolving names, though. Every box definition, box call, group membership and variable mention looks a name up, and a box, group or variable name can be any length. A crafted or runaway script can therefore make the compiler do an unbounded amount of name handling.

The compile should stop with a clear message in two cases: when a box, group or variable name is too long, and when a script uses up its share of name look-ups. Ordinary scripts should compile exactly as before.

Today the header parsing takes names as they come. ParseGroup copies whatever text the group parameter holds into header.groupName, falling back to "_error" when there is none. ParseBoxHeader stores token.text as the box name with no check on its length. ParseNamedBox then calls FindBox, JoinGroup and AddParameter for each declared parameter, and none of that is charged to any allowance. ParseParameter resolves a variable by calling the owner's ResolveVariable directly and keeps only the slot. Each of these costs work that scales with the script, and none of it counts against the compile.

I want the length check and the counting to live in the parse context, next to the existing allowances. That way a failure stops the parse through the same path and message style as the other limits. I could count inside the engine or the variable owner instead, but neither knows which compile is running, and neither can stop it.

Box and group names get checked as soon as they are read. The group check applies only when the group name is non-null, so the "_error" fallback behaves as before. A named box costs one look-up, or two when it joins a group. Each declared parameter letter is resolved through the context before AddParameter runs. Declaring it there means it is paid for, and AddParameter then only finds it. In ParseParameter a variable with no owner still reads as slot kNoSlot. With an owner, resolution goes through the context, and an exhausted allowance makes ParseParameter return false.

The same routing is needed wherever variables or boxes are resolved: expression primaries, assignments, parameter pops, box calls, call parameters and blockquote letters. Blockquotes should probably cache each letter's box while still charging every letter.

Tests should check that a name just over the length limit stops the compile and one at the limit compiles. They should also check that enough box definitions or variable mentions run out the look-up allowance with its message, and that a group membership costs one further look-up.